When the GPS receiver sends nothing, the serial port reader logs "GPS data received: 0 bytes, 0 sentences" at the end of every stats period until data comes back. That buries the rest of the log. The silence should be reported once, when the receiver falls silent, and reported again only if it goes silent after speaking.

In readingPass, whenever since(m_statsStart) reaches m_options.statsPeriodMs, the code logs the byte and sentence counts unconditionally and then resets them. A period with zero bytes after another such period produces the same zero line as the period before it. A long silence therefore repeats one uninformative line every period. I want each zero line to mean "the receiver has just gone quiet".

The simplest fix is a member, m_statsSilent, that records whether the last period logged had no data. A period is silent when m_statsBytes is 0, and I judge silence by bytes, not sentences. The line is logged if the period had data, or if the previous period was not silent. The flag is then updated in either case. m_statsSilent starts false, so a receiver that is silent from the start is still named once. Periods with data always log, as before. The test should use a short statsPeriodMs and a silenceMs long enough that no reopen happens. It should check that the zero line appears exactly once across many silent periods and appears again after a speaking period followed by renewed silence.